Calls into the engine facade look a segment up by id and keep using the raw pointer. Meanwhile another thread, such as the GUI removing a movie, can free that segment. The lookup, for example setting a property or driving an animation, then reads freed memory. A segment found by a facade call must stay alive until that call returns.

Today `_find` hands back a bare `AVSegment*`. `setSegmentProperty` and `setAnimationState` use it directly, and so does `_withAnimation`: they check `isVisual`, cast to `AVSoundSegment` or `AVLayerSegment` and call setters. Nothing stops `removeSegment` on another thread from deleting the segment between the lookup and the last use. The composition's list mutexes only cover the lookup itself. I could hold the list mutexes for the whole call, but that would serialise every setter against rendering and mixing. It could also deadlock with the stream threads that take those mutexes on load. So instead `_find` returns an `AVSegmentHold` that the composition's `holdSegment` registers. Removal and the destructor then wait until every hold on that segment is released before deleting it.

In this file each caller keeps the hold as a const local for the whole call. Casts go through `segment.get()`, and the null check still works on the hold. `_findKind` goes away. Answers that used to point into a segment also need reworking. `videoThumbnail` should return the caller's own copy. The audio texts stay borrowed, for the thread that removes segments. A test should hold a sound and remove it on another thread. It should check that the sound leaves the list at once but is destroyed only after the hold is released.